Rows of the item table are now read through a view whose accessors point into the table's shared storage. Callers that need to take a row out and append it to another table or record have no way to get a self-contained copy. Such a copy should be easy to get.

Indexing the table gives an ItemView. It holds a pointer to the row and to the table, and its text accessors hand back views into the table's text store. Other code has moved to accessor calls like key() and actualName(). A caller that wants to copy an item elsewhere would have to rebuild a CdItem field by field, and it would be easy to forget one. It could also hold string_views that dangle once the source table is cleared. I'll add one const member on ItemView that builds the CdItem. It converts every field and turns each Mp3Texts field into an owning std::string. Through mp3(), a row without tags gives an empty Mp3Texts, so all six tag strings should come out empty.

I'll declare it next to the other accessors in the header. A test should append the CdItem to a table, read the row back, convert it, and compare every field with the original, including the six tags. It should also check that the copy stays whole after the source table is cleared. Call sites that copy rows by hand probably need a look.